The main window's import and export buttons do nothing at the moment. Users need to pick an item file and load it into the item table, and to save the table out to a file they choose. Saving should offer the supported file types, remember the last file and type picked, and, when the target file already exists, ask whether to overwrite it, append to it, or cancel. The export does this asking itself, so the save dialog must not ask a second overwrite question of its own. All button texts in that question are in Chinese, matching the rest of the UI.

The Dialogs helper already covers confirmation and opening a file. openFileName goes through the test script when one is set and otherwise shows a QFileDialog, then remembers the chosen name. Export needs two things it lacks: a save-file picker and a three-way question. I am adding a save picker that follows the same shape as openFileName. It has a scripted path that returns a file name and a filter entry. Its real path uses a QFileDialog in AcceptSave mode with the caller's name filters. It preselects the last entry and last file and records both only when a name actually comes back. The entry is 1-based, so I select `fileTypes.value(m_lastSaveEntry - 1)`, which gives an empty filter instead of failing when the remembered entry is out of range. I also convert the selected filter back with `indexOf + 1`, so an unmatched filter gives 0.

I set DontConfirmOverwrite on purpose. The caller detects an existing file and asks its own question, and that question has more options than Qt's yes/no. If both ran, the user would be asked twice. A bare QMessageBox::question would not do for that question, because it gives English-ish standard labels and no control over the escape key. So I build the box myself, relabel Yes, No and Cancel as 是, 否 and 取消, default to Yes and let Escape mean Cancel. The caller treats anything other than Yes or No as an abort. I return the StandardButton rather than a bool so the caller can switch on it.

The form side needs the header declarations for the new methods, plus a way to set the remembered save name once the exporter settles the extension. The UI test should drive a scripted save to a file that already exists. It should check that answering Yes overwrites, No appends and Cancel leaves the file alone, and that the remembered file and entry carry over to the next save.